Two test catalogues each implement the design-catalogue interface with the same code: the scene fixture's catalogue and the fake catalogue used by other tests. Both keep their own type and model lists, their own lookup by id or type id, their own built-in position lookup and their own add helpers. The copies can drift apart, so one catalogue may answer a lookup differently from the other. The goal is a single shared implementation, with each catalogue keeping only its own contents.

Right now SceneCatalogue derives from DesignCatalogue and defines candyType, facilityModel and builtInModel itself. candyType returns the first type whose id matches, and never for id 0. facilityModel returns the first model whose id matches, or whose typeId matches when typeId is non-zero. builtInModel is 1-based and returns null outside 1..models.size(). The constructor adds the seven built-in models (ids -1 to -7, where -6 and -7 reuse type ids -4 and -5), then picture model 101 and candy type 11 at 6000 x 6000. FakeDesignCatalogue declares the same overrides, the same vectors and the same addModel helper, plus an addType helper. I'll move all of this into a shared test-support base, testsupport::ListDesignCatalogue, that both classes derive from. That way each fixture only fills in its data. A templated mixin or a free helper would still leave each class declaring the overrides, so a base class is the simplest choice.

The base needs addModel, addType (kind defaulting to 1, as the 6000 x 6000 type here relied on) and a helper that adds the seven built-ins in the same order. Order matters, because builtInModel indexes by position and facilityModel returns the first match. The fake catalogue's constructor with builtIns false must still skip them. It keeps its own loadStaticSample override that records samples. The base's default should probably stay a no-op, as SceneCatalogue's was. Tests should pin down that lookups by id and by type id, and the position bounds at 0 and past the end, behave exactly as before in both catalogues.